When a block's picture file is missing or unreadable, the editor stops whatever it was doing at that point. It reports a bare "cannot open" or "not a valid bitmap" error. In the palette, the label changes but the preview and the orientation boxes keep their old state. A floor redraw stops at that record and takes no snapshot. The same error comes back at every redraw or preview.

What is wanted instead is to draw the Unknown picture in place of the broken one, turned by the block's flags, and to keep going. The error should be told once per file until that file loads again.

Today a failed load throws a PictureError, and the handler simply stops there. In the palette handler for choosing an item, the label is already updated, but the preview is not redrawn and the boxes are not cleared. When a box is toggled, its state changes but the preview does not. During RedrawFloor, the records after the broken one are never drawn and FloorSnapshot is left stale. Every later redraw reports the same error again. The cause is that the picture load comes before the steps that are skipped, and nothing sits between it and the failure.

I plan to add a lookup step in Editor, probably in a separate picture_fallback file. It returns the file whose picture should actually be drawn: the file itself, or the Unknown picture if the file fails. If Unknown fails as well, it returns nothing, and the caller skips the block so the background tile shows. The message names the file and keeps the loader's own text in parentheses, "The picture B.bmp cannot be loaded (...); the Unknown picture is shown in its place."

A set of broken names makes sure each file is told only once. A name leaves the set when its file loads again, so a later break is reported a second time. I prefer this to catching the error in each handler, because the preview, placement and floor redraw all share one path.

Edge cases:
- The background picture can itself be broken; then it is tiled with Unknown.
- Unknown.bmp can be missing; then it is reported once under its own name.
- The orientation flags must apply to the Unknown picture as well.

In this palette test I pin down several things. Choosing B with its file gone shows Unknown and clears the boxes, with exactly one error. Toggling the Y-flip box then shows Unknown turned, with no new error. Once B.bmp is rewritten, B itself shows. Deleting the file again brings a second error.